Converted audio always lands under a fresh name in the shared temporary directory, with mode 0600. A host should be able to say where the output goes: either a directory, where a fresh name is picked as today, or an exact file name that must not already exist. Files made at the host's chosen place should respect the host's umask, like any other file the host creates.

Today createDestination always calls createUnderFreshName with only an extension. It passes kAudioFileFlags_EraseFile so that a regular file planted under a fresh name can be replaced. Any other taken name (dupFNErr with no file made) is retried under another fresh name a few times. The conversion step now resolves the host's destination into an OutputPlace before creating anything. So createDestination has to take that place and create through createIn rather than createUnderFreshName. I keep the same retry predicate, since a directory the host names behaves like the temporary one.

The flags differ by case. When the place is a directory (place.file empty), EraseFile stays, so a regular file under a fresh name is still replaced. When the host named the exact file, nothing may be replaced, because that name is the host's and it must not exist yet. So EraseFile is dropped and the writer should fail with dupFNErr. When the host chose the place, kAudioFileFlags_HostsOwn is added so the writer uses mode 0666 less the umask. The header comment also needs rewording for both cases.

Tests should check that an existing file at a host-named path fails and is left untouched. They should check that a host directory gets a fresh name with umask-derived permissions, and that the temporary case still produces a 0600 file.